Writing a trace record that has no arguments or no string payload runs std::memcpy with a zero length and a source pointer that may be null. That is undefined behaviour, and sanitizer builds report it. Records with no arguments or no string should be written into the ring buffer and the text output exactly as before, with no such report.

In trace_ravo_write_all the record body is built in two places: in the ring buffer right after the header, and in a thread_local scratch buffer that feeds recordText for the text line. Each place makes two memcpy calls for the body, one of nargs * sizeof(uint32_t) bytes from args and one of slen bytes from str. A caller with no arguments probably passes a null args, and an empty message may leave str null. memcpy with a null source is undefined even when the length is zero, so an instrumented build flags it, and an optimizer may assume the pointer is non-null.

The fix is to skip each copy when its length is zero. I do this at the copy sites and not by swapping in a dummy pointer at entry, because that keeps the header, offsets and b.wpos arithmetic unchanged. When a copy is skipped nothing gets written, and the zero-length copy wrote nothing anyway, so output should not change. Both copy sites need the guard. A test should write records with nargs of zero and a null args, and with an empty string, in both the buffer and text paths under a sanitizer. It should also check that the decoded text matches what was logged.